Memo files (DBT and FPT) opened shared by several handles or processes have no protection inside a call. The code re-reads the header at each call, but another writer can still append or replace a value between that read and our own write. Two appenders can then claim the same free blocks and corrupt each other's values. A write to a shared memo file should keep other writers out for the whole call, and a read should see a consistent file. When the file is busy, the call should fail cleanly with -37. The MDX, CDX and NDX files should follow the same rules.

Today every memo function runs inside a public operation and calls RefreshMemoFile to re-read the header copy, next_free and the file size, because other processes append values between our calls. That handles changes made between calls. It does nothing about a writer that acts during our call. A second process can read the same next_free after our refresh and before we write the new value and the updated header. Both then write into the same blocks. The header comment only describes re-reading, and MemoFile has nothing that holds a lock.

I want a lock held for the length of one call: exclusive for a write, shared for a read. The header is re-read only after the lock is held, so what we read cannot change under us. The byte to lock is kMemoLockOffset at 0x7FFFFFFF, the same value as kMemoMaxFileOffset, which no value is allowed to reach past. I'll keep it as its own constant so the lock byte and the value limit stay separate ideas. MemoFile gets a FileOperationLock, and EnterMemoLock passes the slot, the file flags and that offset to OperationScope::Enter. Probably Enter does nothing for a file that is not shared, but I still need to check that. The other index modules are moving to the same per-call scope. The CDX file drops its lock flag that could stay held between calls, and the MDX file stops relying on the data-file locks. So I'll follow that per-call pattern and not hold a lock across calls or borrow another file's lock.

I don't want every public memo function to repeat the handle check, the read-only refusal and the lock entry, each in a slightly different order. So WithMemo wraps them. It looks up the handle and returns -13 through LastError if the handle is wrong. A write on a read-only file fails with -36 before any lock is taken. It then enters the lock, returning -37 when the lock cannot be had, and runs the body. The OperationScope is a local, so the unlock happens on every return path, including a failing body. The body has to call RefreshMemoFile itself, after the lock. Every existing public memo read and write needs to be moved into WithMemo with the right lock kind, and I still need to check each one for a refresh that happens before the lock.

Tests should cover several cases. With two handles on a shared file, a write while another handle holds the lock fails with -37 and writes nothing. A write on a read-only handle gives -36 without touching the lock. A read after another handle's append sees the new next_free and file size. The lock is free again after a body that fails. A file that is not shared behaves as it does now.